On GTK the table window is hard to use. The main window runs modally for the whole session, so the table window it opens takes no clicks at all: the operator cannot press Live, Archive or anything else. The window also looks wrong. The read-only drop-downs for frame, sampling and camera cut off their text in the fixed 130×20 and 90×20 boxes. The grid's times do not fit their columns. The first row of controls does not stretch with the window. The table window should accept input while the main window is modal, show every label whole, and keep its layout on GTK.

At the moment CTables builds its three selectors as wxComboBox with wxCB_READONLY, at fixed sizes: 190×20 for the frame list, 130×20 for sampling and 90×20 for the camera. It reads the chosen frame with GetValue and clears it with SetValue(wxEmptyString). GTK draws a read-only combo box as an entry, and that entry cuts the text at these heights. In every case the code only wants "pick one item from a list", so wxChoice is the right control. It has no entry to cut, and it fires wxEVT_CHOICE, not wxEVT_COMBOBOX. I'll switch the members and the header accessors to wxChoice*. The header needs to include wx/choice.h, not wx/combobox.h. GetValue becomes GetStringSelection, and SetValue(wxEmptyString) becomes SetSelection(wxNOT_FOUND). That covers OnSelectFrame, ModifyFrame and ShowAgain, and the three Binds. The tests that compare GetValue must change to GetStringSelection as well.

For sizing I won't hard-code another guess. The sampling and camera choices get the 8-point UiFont. Their minimum width becomes std::max of the old width (130 or 90) and GetBestSize().x, with a height of -1 so GTK picks it. This keeps the old width where the toolkit needs less and grows it where the longest entry needs more. The order matters: the sampling choice has to be filled by FillSampleCombo before its best size is measured, and the font has to be set before the measurement too. The frame choice keeps its 190 width but gets -1 for height. The export dialog's sampling choice has the same fault ("250 ms" is cut at 70×20). It should get wxDefaultSize and the same font, and its manual text box should get a -1 height.

The grid's default cell font is larger than 8 points, so "hh:mm:ss.mmm" does not fit in its 78-pixel column. I'll set the default cell font to UiFont(8) and the label font to the bold form. Then there is the layout. Today the two stretch spacers sit in the vertical top sizer between row1 and row2, and row1 is added without wxEXPAND. Moving the spacers into row1 and adding row1 with wxEXPAND makes the first row span the window, and the rows below are no longer pushed apart vertically.

The input problem is the serious one. GTK's modal grab belongs to the modal window's window group, and every other window in the default group is cut off from input. I could make the main window non-modal, but it is modal by design for the life of the program, and changing that affects far more than this window. I'll use a smaller fix: right after setting the icon, the constructor calls a helper that creates a new GtkWindowGroup, adds the frame's GTK window to it, and drops the local reference. The group stays alive as long as a window holds it. The helper compiles to a no-op off GTK. gtk/gtk.h is included only under __WXGTK__.

One edge case: ShowAgain and ModifyFrame may leave the frame list empty. SetSelection(wxNOT_FOUND) then makes GetStringSelection return an empty string, and OnSelectFrame has to cope with that just as it did with an empty GetValue. I should check that it still does.

For tests, the existing assertions move to GetStringSelection. A new test should open a wxDialog modally and, from CallAfter, create a live CTables and show it. It then uses wxUIActionSimulator to click the Archive button and checks that Live() becomes false. That pins down that the window takes input while another window is modal. It would also help to add the table window and the export dialog to the demo screenshot steps, so the visual fixes can be checked by eye.